The printer simulator can stall, close early, stay silent or run slowly, but in TCP mode it cannot drop a connection abruptly with a reset. It also cannot send bytes back to a client as soon as the client connects. Both are needed to test how the client copes with a network printer that misbehaves. The simulator should also accept --rate as another name for --slow.

Today ParseSimOptions accepts --stop-after, --close-after and --slow. Each takes a numeric value, and --slow must be greater than zero. Any other flag falls through to the "bad option" error. Because of that, a reset or an unrequested greeting cannot be asked for at all. I am adding --reset-after and --send, and each is accepted only when options.mode is SimMode::kTcp. On serial and node, a reset has no meaning and there is no connect moment, so rejecting the flags there with the usual error beats ignoring them. I add SimOptions fields for both values. resetAfter is optional, like closeAfter, because zero may be a valid count. sendBytes defaults to 0, meaning nothing is sent. --rate shares the --slow branch, so the positive-value rule applies to it too. The usage text needs the new flags.

The TCP serving code still needs a look so that it honours resetAfter (an abortive close) and writes sendBytes on accept. Tests should cover that --reset-after and --send parse in tcp mode and fail in serial mode, that --rate 0 fails, and that a non-numeric value fails.